When a new batch run starts, the "save report" and "open output folder" buttons stay enabled and still point at the previous run's results, which is misleading while the new run is going. Clicking "open output folder" also fails silently if the folder cannot be opened. Both buttons should be unavailable during a run, and a failure to open the folder should be reported.

Right now on_pushButton_clicked sets m_running, clears m_stopRequested, relabels the button and calls runBatch. It leaves pushButtonReport and pushButtonOpenFolder as the last run left them. Mid-run they still act on m_lastOutput and the old report, not on what the current run is writing. I'll disable both just before runBatch. Whatever re-enables them after a finished run presumably stays as it is, but I still need to check that a stopped run leaves them disabled, because that run produced nothing new.

openOutputFolder throws away the result of m_openUrl. I'll check that result and, when it fails, log with qWarning together with the folder path, then call resetConsoleColour the way the other warnings probably do. In the test, I'll queue a zero-delay timer before a second start() that records report->isEnabled() while the run is in progress, and assert that it was false.